The simulated-dimmer test helper is named as though it were only a "session", yet tests also use it as a scratch directory and as a holder for a shared state file. Rename it everywhere to a clearer name, with no change in how any test behaves.

Today this panel test includes the simulated dimmer session header. Start builds a unique_ptr to a SimulatedDimmerSession from the settings and calls ApplyToProcess, and the session_ member holds it. Other tests also create bare instances just to get a path for a state file, which is probably why the "session" name reads badly. I am moving to the new header and class name only. The Start logic, TearDown's panel_.Disconnect() and the tests stay as they are.

I could keep the old name as a type alias, but two names for one helper would leave the same confusion behind, so I am renaming outright. The helper class and its header have to be renamed as well, which still needs a look. Every test that includes or names it must change together, or the build breaks. No new test is needed, because the existing suites passing unchanged is the check.